Undoing an add of cards is slow in the collection tree when the collection has many holdings. An add under an expanded row already lays out only that row's part of the tree. When the add is undone and its rows go away, though, the view lays out every expanded row of the whole tree again. The undo should be as cheap as the add. Only the affected part should be laid out again, with the scroll position, the expanded rows and the rows shown left as a full layout would leave them.

Today every rowsRemoved from the model goes to the same `due` lambda as a reset or layout change. That lambda sets m_layoutDue and forgets the rows in view, so QTreeView then lays out the whole tree. rowsInserted already avoids this for rows under an expanded column-0 row: it drops that row's children from the layout and lays them out again, holding the scroll value. I want removals to do the same. So I pull that fold/unfold work out of rowsInserted into a helper that can fold now and unfold later. The held position has to become a member, because the unfold happens in a separate notification.

The removal path has two ends. rowsAboutToBeRemoved is virtual, so I override it. There I call QAbstractItemView's version instead of QTreeView's, fold the parent, and collapse any expanded rows being removed, since the base view would forget them. I do this under a QSignalBlocker so no collapsed signals reach users. QTreeView's rowsRemoved is not virtual, but the base view connects it to the model by name, so a slot of the same name in the subclass takes its place. That slot must still do what the base does apart from the layout: update editor geometries when visible and reset the state. Then it unfolds. When the parent is left with no rows, I refold its own parent instead, so the arrow goes away. If that grandparent is not expanded, nothing laid out changes. I fall back to the whole path, the old `due` behaviour plus QTreeView's slot, in several cases: a top-level parent, a column other than 0, animation on, or an emptied parent with no valid parent above it. An enum records which path the announcement chose, and std::exchange resets it.

The add test becomes a loop over the add and then its undo. Each pass checks that there are no whole layouts and that the scroll and base1's expansion are unchanged. It also checks that the rows shown equal those after a forced doItemsLayout.